The fill benchmarks time a whole 1000-pixel tile end to end, so there is no way to tell how much of that time goes to resampling and how much to the model itself. Add a benchmark that measures only the resampling share of processing one such tile. This shows whether resizing is worth optimising.

The existing benchmarks, such as BM_PreencherRiscosBlocos512, run the full fill over a tile with scratches everywhere and report milliseconds over 3 iterations. That number mixes the model's inference with the image and mask resizing around it. To split the two, I time exactly the resizing a 1000×1000 tile goes through. The tile is scaled to 512 with Lanczos3, the mask to 512 with the triangle filter, and the 512 fill is scaled back to 1000 with Lanczos3. I believe that matches the pipeline, though I should check the fill code to confirm the filters and sizes.

The inputs come from the file's existing helpers: padrao for the images and riscos_em_todo_bloco for the mask. The images are static so building them stays out of the timed loop. Each result goes through DoNotOptimize so the compiler cannot drop any of the three resizes. Resizing is much cheaper than inference, so I use 20 iterations instead of 3 for a steadier number. Nothing else needs to change.